Finding a program along PATH on Windows reads the PATH variable with its own two-step size query and copy. If PATH changes between the two steps, or the second read fails, the search string can be wrong. PATH should be read through the port's usual environment-variable lookup, so the search always uses the current, complete value.

Right now FindProgram calls GetEnvironmentVariableW once with no buffer to get the length, allocates that many wide characters, and then resizes the string to whatever the second call returns. That return value is only the copied length on success. If PATH grows in between, the call reports the larger required size and the resize pads the string with nulls instead of real PATH text. If the call fails, the string ends up empty. This is also a second copy of environment-reading code that the port probably already has for other callers.

I will fetch PATH through the existing EnvironmentVariable helper, which returns an optional UTF-8 string, and convert it back with W() for SearchPathW. A missing variable still returns nullopt. Before relying on this, I need to check that the helper handles the resize race itself and returns nullopt, not an empty string, for an unset variable. The old code could also fall through with an empty path after a failed second read. So I also want to check what SearchPathW does with an empty search path if PATH is set but empty, and whether that case should return nullopt too. A test should cover an unset PATH, which should give nullopt, and a PATH containing non-ASCII folder names, which should survive the round trip through UTF-8 and still find the program.